ZOLVANE_GetQuatusVersion always reports Quartus 20.1, because the only programmer used to be the virtual one. Now that a real USB-Blaster cable can be chosen, the reported version should come from the selected cable's programmer. A missing Quartus should show as 0, so callers can tell it is not installed.

Today the export returns a fixed constant, 20.1, defined in this file's anonymous namespace, with a comment saying the virtual programmer needs no Quartus. That value no longer holds once KBR370_CABLE can name usb-blaster, whose programmer drives a real quartus_pgm that may be missing. I want the version to be a question put to the programmer itself. Programmer gets a virtual QuartusVersion(). The export builds a programmer through ProgrammerFactory::Make with SelectedCable() and DllDirectory() and asks it. The constant moves onto VirtualProgrammer as kQuartusVersion so the two places share one value. A separate cable-to-version table here would only repeat what the factory already knows.

An unknown cable is a hard case. The factory returns null, but that is not a missing Quartus. The download reports the bad cable, so for null I return the virtual version. The existing test expects a version above 0 with KBR370_CABLE=xyz, and its expected cable list becomes "virtual, usb-blaster". This is a C export, so any exception must be caught, and then it returns 0.